The camera preview's worker thread can hang shutdown. Each picture is handed to the GUI thread with a blocking call, so when the GUI thread stops serving its event loop the worker blocks forever and a stop request cannot end it. When Qt ends the process with exit() from inside its event loop, for example because the display connection broke, static destructors run while the worker is still decoding and handing over pictures. A stop has to end every wait at once, including a pending hand-over, and the process should exit cleanly.

Today readStream passes each scaled picture through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the lambda captures this and a reference to the local image. Stop handling is an atomic flag plus a mutex and condition variable, and these only wake idle(). A blocked invokeMethod never checks them. If the GUI thread is busy in the destructor waiting on wait(), or has left its loop for exit(), the worker stays stuck and the destructor's wait() deadlocks.

My plan is to replace the blocking call with my own wait. A queued call shows the picture and then records its sequence number. The worker waits on a condition variable until that number has been shown or a stop arrives. The queued call can run after the worker is gone, so it must not capture this. It holds a shared_ptr to a small struct with the mutex, the condition variable, the stop flag and the last shown number, plus copies of the handler and the picture. The stop flag moves into that struct under its mutex, so the atomic is no longer needed and stopRequested becomes an out-of-line function that takes the lock. When a stop comes first, handOver returns false and readStream ends with Stopped. The picture then should not be shown, so the queued call has to check stop before it runs the handler.

The implementation file also has to keep a registry of live workers. It needs an atexit handler that stops them and waits for them with a bounded deadline. The handler is registered after the first shown picture, so it runs before the toolkit statics are destroyed. Tests should check that requestStop unblocks a worker whose receiver thread never processes events, and that a late queued call after destruction does nothing.